The embedded mpv player loads every script it ships with, plus whatever scripts sit in the user's own mpv folder. It should run only its on-screen controller, so playback behaves predictably and is not changed by stray user scripts or unwanted helpers.

In TGomX::Prepare the player is set up from a list of option pairs. That list already turns off mpv's default key bindings and its keyboard input, since the window handles every key itself, and it limits subtitles to the ones the window names. It turns on "osc" and tunes it through script-opts. It says nothing about mpv's other scripts, though. So the web-address helper (ytdl), the statistics overlay, the console, auto-profiles, and anything in the user's script folder all still load. A user script could rebind keys or draw over the window, and ytdl might try to resolve the paths we pass it.

The code already switches things off one option at a time, so I'll stay with that pattern: "ytdl", "load-stats-overlay", "load-osd-console", "load-auto-profiles" and "load-scripts" all become "no". I'm not going for a blanket approach. "load-scripts" covers only the user's folder, and the built-in scripts each need their own switch. "osc" stays "yes" with the same script-opts. A test should check that the controller still appears and that a script placed in the user's mpv folder is not loaded.